Nothing proves that a sound track rendered to a WAV at its source's own sample rate, channel count and width comes back bit for bit. A rounding or scaling slip, especially at full scale, could quietly change samples. A test should show that 8-, 16- and 24-bit sources survive exactly, judged by an independent WAV reader.

WavFileWriter::write converts floats to integers with FFmpeg's scale: full scale is 2^(bits-1), the result is clamped at the top, and 8-bit samples are shifted up by 128. I am moving that conversion into a shared encodePcm and wavHeader in media/WavPcm.h, so the writer only calls them. That makes it more important to pin down that integer samples round-trip. Tone-based tests cannot do this, because a sine never hits the extremes or every code. So I need test helpers. One writes a PCM WAV from raw bytes. One builds a value sweep: every value for 8 and 16 bits, and for 24 bits about 65536 values that include both ends and zero. One reads the output's sample bytes through Python's wave module, so the check does not rely on our own parser.

The test renders with TVideoEdit at 8000 Hz mono and bits/8 bytes. It asserts there is no error and that the output is the same size as the input. Then it reports the first differing byte instead of flooding the log. I leave out 32 bits, since a float cannot hold every 32-bit integer exactly.